The Mounter's settings are scattered across its constructor and several setters. Callers pass positional timeouts, then register observers and unit limits afterwards, which leaves room to share a half-configured object. There is also no way to bound how long a host command may run. Everything should be given at construction.

Today the Mounter takes the orvex path, the nsenter flag, the ready timeout and the probe timeout as positional constructor arguments. The on_ready and on_replaced observers are set afterwards, and the comments warn that this must happen "before the Mounter is shared". Unit limits also arrive through a separate setter. That means every caller has to remember an order of calls. It also means a call like "/opt/orvex/bin/orvex", false, milliseconds(50) gives no hint of which duration is which. I am gathering all of this into one options struct with designated initializers. Observers and limits then become fields, and the object is complete once it is built. The struct also makes room for a host command timeout, which defaults to 30 seconds.

This test driver builds a FakeHost-backed Mounter. It has to fill in the struct, set on_ready only when metrics exist, and construct the Mounter after that. Its run handlers stay as they are. A test should check that on_ready still fires with a mount's time from launch when it is given through the options.